True-time bar files are named only by day start, so once a pair's M1 file is reimported, the old true-time bars still look valid even though they no longer match the minutes on disk. Building one day start also wipes every other day start's files. True-time files should be tied to the M1 file they were built from. Sets for other day starts from the same M1 file should survive, and stale sets should be dropped.

Today a true-time file is named "<symbol><period>.clockHHMM.hst". BuildClockBars removes the files of every other day start, and HasClockBars only asks whether this day start's files exist. Nothing in the name records which M1 file the bars came from. After a reimport, or an import killed partway, a reader can therefore pick up bars from an older M1. The fix is to name each day start's set of eight files by a stamp of the M1 file now on disk, kept in a new ClockSet header. PeriodFilePath then resolves a true-time period to the current set. BuildClockBars keeps the sets of other day starts that carry the same stamp and removes the rest.

HasClockBars also has to require that the current stamp matches and that each file is at least a header long, so an empty file does not pass. During import the stamp is not known until M1 is complete, so the temporaries start without a stamp and are renamed later. The temporary list must track those renames. Recovery should also remove stale sets. The reimport tests should count entries other than true-time sets and check that every remaining set carries the current stamp.